When a part is narrower or shorter than the router bit, or when a notch such as a rail notch on a divider is longer than the part it belongs to, the DXF outline writer still emits the stepped, notched shape. That shape reaches past the part or crosses its own outline, so the file on the sheet no longer matches the parts list and the cut is wrong. In that case the part should be cut as its plain listed rectangle. The run should also say so, naming the cabinet and the part, and it should warn when a part is narrower or shorter than the bit.

Today the outline writer takes whatever point list a draw routine builds, such as DrawOutline, DrawTopOutline or DrawDividerOutline, and writes it straight out as the CutOut polyline. Nothing checks it against the part's listed size. Each routine places its steps from the half-bit and its notches from DividerNotches. With a part only 1/16 or 5/32 wide against a 3/8 bit, the steps land outside the part. A rail notch of 3.25 on a divider 2 7/16 long runs through its own edge. Both make a shape the sheet can't honestly cut.

I want the guard in WriteOutline itself, not in each draw routine. Every outline passes through there, so one check covers them all. It takes the vertices' bounding box and requires it to start at the origin and reach exactly the given reach by W, within a small tolerance. It also requires the ring to be simple, which IsSimpleOutline decides. If either test fails, the points become the four-corner rectangle, and the run gets one message naming the part and its size in fractions. The reach is passed in explicitly, because not every routine's x-extent is the part length. DrawCornerOutline, for one, spans W by W, so it passes 6 points and W as its reach. Fixing each routine separately would leave the next one added just as exposed.

Naming needs context the writer lacks today. BeginPart records the part name, and Named prefixes the DXF cabinet name when there is one. PartWord falls back to "the part" when no name was given. Lengths are shown as fractions with trailing spaces trimmed. A part of zero size already draws a warning from the cut list, so I stay silent when L or W is not positive, to avoid naming it twice. I keep the narrower- and shorter-than-bit notes separate from the fallback. A 1/4-long part still fits its notched outline but is shorter than the bit, and that case should get only the shorter note.

The last outline written is remembered, or else the plain rectangle is, so later code can ask for the shape actually cut. That is why BeginPart clears it.

The test should run four cases through Form.BeginPart and Draw, checking the written vertices and the exact messages each time. A 1/16-wide DrawOutline and a 5/32-wide DrawTopOutline should both fall back to the rectangle and report the fallback plus the narrower note, in that order. A 5-by-1/4 part should keep its stepped vertices and report only the shorter note. A divider with an overlong rail notch should fall back and report the fallback alone. Each message should carry the "Base1.k3D: " prefix, and Messages is cleared between cases.